The selected/unselected item background colours in the password list are written out twice: once where the item is drawn and once where the focus rectangle is drawn. They can drift apart if someone edits one place and not the other. Both paths should get the colour from a single definition, with no visible change.

Right now lbPasswordsDrawItem fills the rect with QColor(221, 221, 221) when selected and white otherwise. PasswordItemDelegate::paint repeats the same ternary for focus.backgroundColor before asking the style to draw PE_FrameFocusRect. The focus frame's background colour has to match what was actually painted underneath, or the style may draw the dotted frame against the wrong colour. Keeping two literal copies leaves that match up to whoever edits next. So I want one small helper, local to this file in an anonymous namespace, that takes the selected flag and returns the colour, and both places call it.

I prefer a function over two named QColor constants. Callers would still repeat the selected ternary with constants, and that ternary is the part that has to stay identical. The behaviour should be byte-for-byte the same. A rendering test, if there is one, should check that selected and unselected items still paint grey and white, and that the focus frame's background equals the fill.